The navigator's group tree popup menu has commands for making, deleting and editing groups, and for painting a picked-up format onto a group's members. Editing a group needs the program's group editor, and the painting should tell the user in the status bar how many members it painted. The navigator's windows cannot reach either today. Tests must be able to supply their own versions of both.

The seam interface is everything the navigator's windows get from the program: the server link and its model, node pictures and labels, shape deletion, closing the progress window, the event loop and error reporting. It has no way to reach the group editor or the status bar. The frame's new group commands need both. actEditGroupExecute opens the editor on the selected group. actApplyExecute reports how many members it painted, whether it finishes or stops at the first member that fails. I could have the frame reach into the main window directly. That would tie the navigator to the application and stop tests from standing in their own pieces, so I add two pure virtuals instead.

GroupEditor returns a TfrmGroupEdit reference. The program makes the editor once at startup, so handing back a reference rather than a fresh object matches that. A forward declaration is enough in the header. ShowStatus takes a QString, which needs QString included. The application seam probably forwards these to the main form's editor and StatusBar1 and throws if there is no main window. The test seam makes its editor on first use and records statuses. Tests should drive the editor through "Edit Group" and check the recorded status text after painting.